Marking a process during a collection walks its whole stack and result every time the process is reached, so a process reached several times is marked repeatedly. Its held values should be marked once per collection, the same way as for other host objects.

Today MarkProcess returns early for a null process or a released stack. Otherwise it calls collector.MarkValue directly on every stack cell and on ResultCell. Nothing records that the process was already visited, so each path that reaches it redoes the walk. The collector's MarkHeld, which marks a host object once per collection, is probably the right entry point. To use it, TProcess needs to report its cells through a ForEachHeldValue override of the THostObject hook.

I am moving the StackReleased check and the cell walk into that override. It visits nothing once the stack is released and visits ResultCell only when it is set. MarkProcess keeps its null check and hands the process to MarkHeld. The order of visits stays the same: stack cells, then the result. The header comment should say it marks once per collection. The teardown test now keeps the process handle only in an uncounted host cell and clears $h before collecting. It should still show finalized objects left on the hidden stack, with teardown touching no freed record.